Several UI test files each carry their own private copies of the same byte-building helpers: big-endian integer packing, ID3v2.3 frame and tag assembly with a synchsafe size, encoding a solid-colour QImage into PNG or JPEG bytes, converting a std::vector<uint8_t> to a QByteArray, and a Source that reads back zeros. The copies have already drifted in names, defaults and behaviour, and every new test is tempted to paste yet another. I want one shared set that all these tests use, so fixtures are built the same way everywhere and a fix lands in one place.

Today this preview-picture test defines its own anonymous-namespace helpers. be32 packs a value big-endian into four bytes, and be16 takes its last two. frame writes a four-byte ID, a declared size, two flag bytes and the body. id3 prefixes "ID3\x03\x00\x00" and a synchsafe-coded tag size. fromStd copies a byte vector, and jpeg fills an image with blue and saves it as JPG. The media test has its own be32, plus redPng, which is the same as jpeg except for colour and format. It hand-assembles TIT2 and APIC frames and the synchsafe size inline, and it has a ZeroSource. The scan-session test has a different ZeroSource that can also fail with ENODEV from a given offset. The preview test has pictureBytes with a darkCyan default and converts TiffBuilder output by hand.

These are copies of one idea that differ only in small ways, and the drift is the actual problem. Two classes named ZeroSource behave differently, and three image encoders differ only by a hard-coded colour or format. I'll move them into one support header under pelorin::ui::testing, next to AppHarness. It will hold be32, id3Frame, id3Tag, fromStd, pictureBytes and a ZeroSource, and each test will include it. The tests that use many helpers take the whole namespace with a using-directive. The scan-session test only names ZeroSource with a using-declaration, since it brings in pelorin and pelorin::ui wholesale and I don't want extra names pulled into that file.

There are a few ways to pick the shared signatures. For images, I could keep jpeg and redPng as thin wrappers. I'd rather have a single pictureBytes(size, format, colour) with no default colour, and have every caller spell out both format and colour. That makes the bytes each test produces visible at the call site, so this file passes Qt::blue and "JPG", and the preview test now passes Qt::darkCyan explicitly. For ID3 I'm renaming frame and id3 to id3Frame and id3Tag, because a bare "frame" is too generic for a shared header. The media test wants the ordinary case, where the declared size equals the body size and the tag size equals the frames' length. So the declared size on id3Frame and the tag size on id3Tag should probably default to exactly those. This file's data rows still pass explicit sizes, because the lies about size are the point of those rows.

The edge cases are all in those rows, and their bytes must come out identical to before. That covers declared sizes of 0 and 1, a frame running past the tag, an earlier frame claiming 5000 bytes in a 200-byte tag, a tag truncated to 60 bytes, and a huge size of 0xFFFFFFF0 inside a 0x0FFFFFFF tag. The synchsafe expression has to stay exactly as it is now, masking 0x7F per byte after shifts of 1, 2 and 3. The shared ZeroSource must keep the optional goneAt with an effectively infinite default, so the media test's single-argument construction still reads plain zeros. Past the end it has to return zero bytes with no error.

Other things to check. be16 disappears from this file, so I still need to look at whether anything further down here uses it, and whether it belongs in the shared header. fromStd is probably still used later in this file for TiffBuilder output, and the preview test's cr2 helper can use it too. QBuffer and cstring includes may become unused in the touched files. The new header and any source file also need adding to the test build.

Nothing here changes production behaviour, so the existing tests are the check. id3CoverStaysInsideItsBytes should still accept the cover after a title and with a UTF-16 description, and reject every malformed row. rawPreviewIsTheLargestJpegPointedTo should still pick the structurally referenced preview over the larger decoy. The media, preview and scan-session tests should pass unchanged, which confirms that the shared helpers produce the same fixtures as the copies they replace.